If the watch list's three files have different line counts, for example after a hand edit, adding a row only appends one line to each file. The new row's code then lands beside another row's prices at the next start. Adding to such files should keep every row's lines together.

Today Keeper::added appends the last row whenever the previous save went through (m_inStep). It rewrites all three files only after a failure. Line i of each file belongs to row i, and on load a missing line counts as blank while a surplus line is ignored. So when the files are uneven, an appended line lands at different indices in each file, and the new row gets mismatched prices. The load itself goes through m_keeper.files().load(), so Keeper never learns whether the lengths matched.

I want Keeper to do the loading itself and remember whether the files were read with as many lines each. Files then has to report that next to the rows. While the lines are not in step, the first add rewrites all three files from the list instead of appending. That reuses the rewrite path that already exists, and it is simpler than padding the short files before an append. Any save that goes through leaves the lines in step again, so appends resume afterwards. The files() accessor goes away, and the caller loads through Keeper. The test should cover two cases. First, uneven files plus one add must read back with the new row whole. Second, files of equal length with unterminated last lines must still be appended to rather than rewritten.